Following many log files at once costs far more than it should. Every time the reader looks at a file again, it closes and reopens it by path, stats it, and does a separate read just to confirm that the bytes before its position are unchanged. With a thousand files followed, that is a steady stream of system calls even when nothing has been written. Files being followed should stay open between looks. Only what has really changed should cost anything. The reader must still notice when a file is rewritten, replaced, removed or made unreadable. Descriptors kept open this way must not crowd out sockets that other code watches with select().

Today `GrowingFile::open()` always starts with `close()`. It then opens the path again with O_NONBLOCK, runs fstat, and checks for a rewrite. When the file is at least as long as `m_readTo` and `m_kept` is non-empty, that check is its own `readAt` of `m_kept.size()` bytes ending at the read position. `DayReader::read` calls `open()` whenever a followed file may have something new. So every append to every file means an open, an fstat, a verification read, the real read and a close. Holding the descriptor removes most of that. It also means the reopen is no longer what tells me that another file now sits under the name.

I plan to keep `open()` as "close, then look". I will add a `refresh()` that reuses the descriptor when `m_fd.fd` is still valid and reopens only when it is not. The rest of the fstat logic stays shared. For a file that is still open, I fold the rewrite check into the next `read()`. That read starts `m_kept.size()` bytes before `m_readTo` and asks for that many extra bytes. It compares the leading bytes with `m_kept` and then shifts the fresh data down with memmove. If fewer bytes come back than the check needs, or the bytes differ, it truncates back to what was held and returns a new value, -2, distinct from the -1 for an error. If the file has not grown, nothing is read at all. The check waits until there is something to read anyway, which was the point. A reopened descriptor keeps the old separate comparison, so that path behaves as before. The small-buffer sizing has to count the extra check bytes, so a one-shot buffer is not undersized.

Keeping a thousand descriptors open has a cost. If they land below FD_SETSIZE, a library that select()s on sockets can be handed a descriptor it cannot watch. So right after a fresh open, I move the descriptor with F_DUPFD_CLOEXEC to FD_SETSIZE or above and close the low one. If the limit on open files does not allow that, the dup fails and the descriptor simply stays where it is. The reader must still work in that case. I also split `close()` so that the line-releasing part becomes `letGo()`. That lets the buffers be freed while the file stays open.

The caller has to take over what reopening used to detect. `DayReader` gets a `stale` flag that is set wherever `dirty` is. It also closes the file when `gone` is set, so a replacement is opened fresh. `look()` must treat a missing path whose file is still open as removed. It must also mark `gone` when the inode under the name differs from the one recorded. `fileMade` should mark `gone` only once something was read or the file is open, because a file followed before any read is the one that was found. A change of permissions or owner is invisible through an open descriptor. So the follower needs to route IN_ATTRIB to a new handler that closes the file and lets the next open find out whether it is still readable. Every caller of `read()` probably needs a look, so that -2 is handled as written over rather than falling into a generic error path.

There are some edge cases to watch. A file cut back below `m_readTo` while open still goes through the existing cut-back branch. A check read that runs short counts as written over. The check flag is cleared after one successful read, because the invariant holds after that.

A test should keep a file open, rewrite the bytes before the read position, append, and expect `WrittenOverRead`. An unchanged prefix with an append should return exactly the new bytes. Where the limit allows, the descriptor number should be at least FD_SETSIZE. A chmod or an unnoticed unlink should make the reader reopen, or report the file as gone.